When a track's whole file has been analysed, its stored BPM, loudness, peak energy and start/end points should be final. Today any later play, which may hear only part of the track, can still overwrite them. Plays should leave fully analysed values alone, and callers need a way to ask whether an entry holds such an analysis without acquiring it.

Right now the analyser raises loudness and peakEnergy and replaces BPM whenever a play produces a bigger or better-counted value. Nothing tells it that the record already came from a full-track pass. I will mark that with a bit in the analysis' reserved field, which older versions keep as they found it. attach then decides once whether the analyser learns, and addFrame, updateRecord and estimateTempo check that before writing. Callers also need to ask about an entry without acquiring it, because acquiring creates an analysis and bumps refCount and lastUse.

So loadAnalysis should fill a caller-supplied TrackAnalysis from a const entry. The new query can then read into a local copy. It reuses entry->analysis if one is loaded, returns false for a null entry or a read-only database, and returns false when offset is negative. Tests should pin down several things: an entry with the flag loaded from disk reports true, and querying it leaves no analysis attached. A play over a flagged record must also leave loudness, peak, BPM and points unchanged.